After seekMs, the decoder's output differs from decoding the stream from the start for the first 512 sample frames, because the synthesis filters come back cleared. Callers have to warm up by hand to get exact samples. Seeking should yield sample-exact output on its own.

Right now seekMs skips most frames by length, parses the last ones without synthesis to rebuild the carried state, then resets both synth filters and returns. The first output after that is built from empty filters, so it diverges from a decode from the start. The sample-exact seek elsewhere works around this: it seeks one frame early, to a warm-up frame, and calls decodeFrame itself. I would rather have the decoder do this so every caller benefits. So I stop the parse loop one frame before the target, reset the filters, and fully decode that frame into a throwaway buffer. Decoding it refills the filters. I restore Stats afterwards so the warm-up doesn't count as decoded output.

Edge cases need care. If parsing fails on the way, I reset the filters and return the position reached, as before. If decodedFrames + 1 doesn't equal target, as with target 0 or when the stream ends first, there is no warm-up frame. A damaged warm-up frame with skipping off stays unread. The caller's warm-up logic then goes away: it seeks straight to the frame holding the target. The header comment needs updating too. The stream test should compare from the first sample after the seek, with no 512-frame allowance, for every target.